The overlay's z-order correction limit reads its own clock, a function pointer on each overlay that a test swaps out. Every other time-dependent part of the program already has a single clock source that tests can replace. The overlay should take its time from that same shared clock, so tests control time in one place.

Today the header defines SystemMilliseconds around GetTickCount64, and each overlay carries a zorderClock pointer that defaults to it. KeepAboveTaskbar reads that pointer to keep its one-second correction window and the pause after it. The test sets overlay.zorderClock to a static function that returns a global counter, then has to remember to restore it. That is a second way of faking time alongside the app's RefreshSources, which already offers TickCount. I will remove the pointer and the helper from the overlay and have KeepAboveTaskbar ask its owner for the time. The owner class overrides a TickCount that forwards to sources->TickCount(). The overlay's callback interface probably needs that virtual added, and the .cpp calls still need a look.

In the test, a TestClock subclass of RefreshSources returns its own now when it is set and falls back to the system tick when it is zero. The test assigns it to app.sources before the app starts. The clock has to be static because the app is torn down after the test body, and something may still read the clock then. The test should still pin down the limit: 19 corrections first, only 1 of the next 3 at +999 ms, none at pause+1999, and one at pause+2000. It resets now to 0 afterwards.